An administrator who edits the server's settings file on a running instance has no way to have those edits applied short of a restart, which drops everyone who is connected. There is also no way to ask the server to re-check its listening and passive addresses on demand; that only happens on the periodic check. The status report does not show the passive or external address either. I want the control channel to accept a command that re-reads and applies the settings file and reports what changed, and another that re-checks addresses now, with the status report showing both addresses.

Today the control object handles a fixed set of app messages: reload, exit, exit-for-installer, log start/stop, kick-all, stat and restart. The pipe's OnPerform keeps its own table of accepted codes, and OnAppMessage looks the code up in kRows, flushes C.Writer, logs the external command and switches on it. Nothing there can touch settings or networking. The control object only holds the core, the lifecycle, the accounts and the sessions, so there is no path to address detection at all.

The missing piece is a dependency. Address checking, listener handling and the external-IP lookup live in TQLFHostNetwork, so the control takes a TQLFHostNetwork& in its constructor. Every place that builds it has to pass one: the main form and the test host fixture. Both need the network object created before the control. The lifecycle's OnNetworkSettings hook should probably call network->ApplySettings as well, so that settings applied through the lifecycle reach the network side. I add both new codes to the pipe's kCodes table and to kRows, with the names "reload-settings" and "check-addresses" for the log line.

The unconditional C.Writer->Flush is the trap. Before a switch it makes sense, since what follows may read or stop on these files. For a reload, though, flushing would write the in-memory settings over the administrator's edit before the edit is read. So the flush is skipped for the reload code only, and a comment records why. ReloadSettings itself records MultiIP_ListenOnlyOnSelectedIPs and the MultiIP_IPsToBind list. It then calls ReloadFromFile, collecting the changed keys and an error. If the file cannot be read, it answers "unable to read the settings file" plus the error, returns false, and applies nothing. On success it calls FLife.ApplySettings. If the listen-only-selected mode flipped, it sets bGlobal_MultiIPModeChanged. If the mode changed or the bind list differs, it runs AddressCheck right away rather than waiting for the periodic timer. The answer gives the count of changed values with their names and the current listeners, and the same text goes to the log with the file name.

I considered just triggering a restart after re-reading. That defeats the purpose, because it disconnects sessions. Relying on the timer would leave the listener set stale for minutes. The control port is a separate case: the lifecycle keeps listening on the old port and logs that the new one applies from the next time the server goes online, so I don't try to rebind it here.

The address-check command calls FNetwork.AddressCheck and answers with three things. The first is the listeners. The second is FPASV_IP, or "the local one" when that is empty. The third is whether an external lookup is under way: "looking up (see the log)" when ExternalIP_URL is set, otherwise "not looked up". Since both commands and StatusReport need the listener list, I pull its loop out into ListeningText, which returns "none" when nothing is listening. StatusReport gains a "passive ip" row ("the local address" when empty) and an "external ip" row from FNetwork.ExternalIP.

Tests should pin several things. The unknown-code probe moves past the new codes, from 3086 to 3088. The status report should contain "passive ip: the local address" and "external ip: 0.0.0.0" on a fresh fixture. For the reload, I'd write the file, edit MaxUser and insert a PASV_ModeIP line, then send the reload. The answer should name both keys. SystemMaxNumberOfUsers should read back 3, and FPASV_IP should be the new address, which shows the value was applied and not merely read. Deleting the file should then make the reload answer begin with the refusal text.